After an iterative conduction solve, the error check builds its own compressed copy of the matrix, even though the solve has just built one. On large models that means two copies of the matrix in memory at once. The check should reuse the solve's rows.

Today CalmorIterativeEnd carries only the outcome of the solve: its tolerance state, whether it stopped, NOUTER and NINNER. Nothing carries the matrix data the solve used. When calmor_check_conduction_error runs, the estimate probably builds its own compressed rows of A to scale. Meanwhile the solver object has just built and kept, through keep_rows for CG or its storage for GMRES, an equivalent view. So peak memory holds the matrix twice for no gain. The error estimate can now run over a caller-supplied view through kgl_error_estimate_over, and the solver can hand its rows over through kgl_iterative_solver_take_rows. What is missing is a way to pass those rows from solve_iteratively to the check.

I'll add a nullable KGL_CompressedRows pointer to CalmorIterativeEnd. A null pointer means the check builds its own rows, so other callers keep working unchanged. I'll also include kgl_compressed_rows.h here.

A plain pointer is enough because the rows live on solve_iteratively's stack for the duration of the check. The comment must say the check scales the values in place, so the view is consumed and must not be reused afterwards. The rows may hold only A's non-zero entries (CG) or all stored entries (GMRES); the estimate treats both the same.

A test should compare the figures of the check with and without passed rows for both CG and GMRES. It should also confirm that a failed take leaves the pointer null.